The startup tests for the model viewer are flaky. After the viewer prints its mesh summary, the tests read dump.txt and norm.txt from the working directory right away and compare them to the expected text. The viewer writes those files only after it prints the summary, so a test sometimes reads a missing or half-written file and fails even though the viewer is correct. The tests should allow the viewer a bounded amount of time to finish writing each dump, then check what the file holds. A real mismatch should still fail, and a correct run should pass every time.

Two tests check the dump files: the one that loads a small triangle model, and the one that loads a file with no mesh. Each waits for the window, then uses wait_output to wait for the mesh summary on stdout. Then it calls dir.read on dump.txt, and in the first test on norm.txt, and compares the result in one EXPECT_EQ. Reaching the summary line does not mean the dumps are on disk. The viewer prints the summary first and writes the files afterwards. So the read races the viewer's writes and can see an empty or partial file.

I could change the viewer to write the files before printing. That would tie the tests to an ordering detail the viewer has no reason to promise. I could also sleep for a fixed time before reading, but that is either wasteful or still racy. A polling wait in the tests is more robust. It re-reads the file until the content equals the expected string or a retry budget runs out, and then returns whatever the file held at the end. Returning the last content matters: EXPECT_EQ then prints the real mismatch instead of a bare timeout. A wrong dump still fails, only later.

I'll add a small helper next to add_map in the anonymous namespace. It takes the temp_dir, the file name and the expected string. It loops up to 200 times, reading with dir.read and sleeping 25 milliseconds between attempts with std::this_thread::sleep_for. That caps the wait at roughly five seconds per file, which is generous for a dump of a few lines and still fails quickly enough. The assignment sits inside the loop condition so the read happens before each comparison and the final value is kept. This needs the chrono and thread headers.

Edge cases: if the file does not exist yet, dir.read probably returns an empty string or something else that is not equal to the expected text. I still need to check that it does not throw, or polling a missing file would break. The empty-mesh case expects exactly "-----MAX_FACES = 0\n", and the helper handles that the same way. The triangle test keeps its expected strings unchanged, including the tab-heavy vertex format and the zero normal line. I'll pull them into named locals so each can be passed as the target and also used in the comparison. I'll make sure viewer.running() is still checked after the dumps, so a viewer that writes the files and then crashes is still caught.

Nothing in the viewer needs to change. While I'm in the file, I'll reflow the "-m -morph b.ase" entry in the failure table so it is formatted like the others. The expected text stays the same; only the line breaks move.

The tests should pin down that each dump eventually holds exactly the expected text. A correct viewer should pass no matter how its writes are timed against stdout, and any lasting difference in content should still show up as a clear string mismatch.